Sorting by hash is slower than it should be, because computing a hash's ordering prefix re-locates its bytes once per byte. This matters most when the bytes sit on the heap or are viewed inside a decoded buffer. The prefix should find the bytes once per call. It should still give the first eight bytes big-endian, with zero padding, however the hash is stored.

Today hash_prefix loops eight times. Each time it checks hash.bytes.size() and, when i is below that size, indexes hash.bytes[i]. Sorts call this for every hash they compare. The bytes can be held inline, on the heap, or viewed in a decoded buffer, so each size or index call probably has to work out where the bytes live first. That is repeated per byte for nothing. I'll take hash.bytes.units() once as a span and copy at most eight bytes into a zeroed eight-byte array. Then I fold that array big-endian. The zero-fill keeps the old padding for short hashes, so prefixes still follow the hashes' order, and longer hashes are cut at eight bytes. I add a comment explaining why the code takes the span first.

Tests should pin the prefix for an empty hash, for one byte, for seven and exactly eight bytes, and for more than eight with a high first byte. They should also check a HashValue deserialized under a ViewingScope, whose data points into the wire buffer, so the viewed storage path is covered. The includes need adding to match.